After converting an image with palimar-cli convert, users have to run a second command to push the result to a display or device. The task is to let convert optionally send the output it just produced to a given target in the same invocation, so converting and delivering a frame is a single step.

Today runConvert builds a QCommandLineParser with the convert options, parses the arguments, runs the conversion, and returns 0 on success. An error status is printed only when a further condition holds, and turns into exit code 1. Nothing happens with the output file after that, so sending it anywhere means a separate invocation. The send logic probably lives, or will live, in a shared send_command unit. I plan to reuse its option definition and its frame-sending routine rather than reimplementing transport here. That keeps the option syntax and behaviour identical across commands.

The send step should run only after a successful conversion, so a failed convert still returns 1 and never sends. I'll pass request.value().output along with the --send value, and return sendFrame's result as the exit code. When the option is absent, the exit code stays 0. Tests should pin down three things: no send happens on conversion failure, a send failure propagates as a nonzero exit, and the option is accepted by the parser.